The base entity's body and shape are raw pointers. They are documented as owned, but only the primitive entity frees them, and that is done by hand. Ownership should be explicit and automatic so the shape is always released before its body. All code that reads these members, including the enemy info-text overlay, must keep compiling and behaving the same.

Today xSharkEntity stores body_ and shape_ as raw pointers. A comment says they are owned and deleted by the primitive entity, and xPhysicsPrimitiveEntity's destructor calls safeDelete on the shape first and then the body. I'm making both members std::unique_ptr. Once they are, every place that passes or casts them as plain pointers stops compiling. In xSimpleEnemy::infoText the dynamic_cast to const xPrimitiveShape* works on shape_ directly, so it now needs shape_.get(). The cast, the circle lookup and the drawn radius all stay the same.

I keep the explicit reset order in the primitive entity's destructor, shape then body. Member destruction order alone would not make that intent clear. The tower's own destructor resets the range sensor before the base class releases the parent shape. Other users of shape_ and body_, such as the exit zone, tower and primitive entity code, need the same .get() or reset() edits. A test should check that the info text still draws the radius circle for a circle-shaped enemy and that destroying an entity frees the shape before the body without a double free.